The pack tool can build, inspect, verify and extract installers, but it gives no way to put out updates. Today a maintainer has to hand-assemble an update folder: the signed archive of a component (the application, the runtime or Tessaron itself), the version file that announces it, and the list of extra keys clients should trust. I want the tool to do both jobs from the command line, signed with a private key, so clients can pick updates up and trust them.

The main entry point builds a CLI11 app with one subcommand per job (inspect, verify, extract and others). After parsing, it dispatches on whichever subcommand was given and passes the result through finish together with an error string. Nothing in it writes an update folder, so I need two new subcommands that follow the same pattern. One publishes a component: its name, its version, the folder that becomes the version folder, the private key that signs the archive, and the output update folder, which is created when missing. The other publishes the signed list of extra trusted keys. It takes the key of an already-trusted signer, the update folder, and one or more public key texts as keygen prints them.

The work itself belongs in a separate publish unit with its own header, next to keys.h and launch_file.h. I will give it a PublishSettings struct and two functions, publishComponent and publishKeyList. Both return a plain success flag, so I wrap each call in util::ok before finish, the way other bool-returning calls are probably handled. The archive has to be written before the version file, so that a client never sees a version that points to a missing archive. I will state that order in the help text.

Every option is required, including at least one positional key text, so CLI11 rejects incomplete calls before any work starts. Tests should check that a published folder holds the signed archive and the version file, and that the key list verifies against the signing key. They should also check that a missing option fails with the parse error, and that a bad key file reports its message through finish.